When standard input is a packet (SEQPACKET) socket and a record is longer than the fixed read piece, the rest of that record is silently lost, which corrupts requests. The server also cannot tell whether its read loop is currently waiting on standard input. It needs to know this to decide when waking up matters. Long records should arrive whole, and the server should be able to ask whether it is waiting on input.

Today fill() makes piece_ at the fixed size piece and passes that buffer and size to read_some, which reads once per readiness. On a stream this is fine, because a short read leaves the rest for the next read. On a packet socket, a read shorter than the record discards the remainder. So for InputKind::packet_socket I will ask for the next record's length just before reading, using next_record_length, whose behaviour still needs a look. If the record is larger, I grow piece_ and track the size in a new piece_size_. A piece grown for one long record is dropped after the append, so a single big request does not pin memory. I prefer this to a permanently huge piece. read_some now owns the piece, so its pointer and size parameters go away and its allocation moves in from fill().

For awaiting_input() I set awaiting_ around readiness_.wait() on the pollable path. I clear it on both normal return and exception, since cancel() makes the wait throw. ended_ is set when a read returns 0 and cleared when data arrives, so the result is false after end of input. Connector keeps a pointer to its StdinReader only while run() is alive, cleared by a scope guard. Tests should write long records over a packet pair and check that the lines arrive intact. They should also count sleeps of the named standby thread.